The sequence-frames render test, which loads a five-frame bitmap sequence as walk_*.tga and as walk.bms and checks each selected frame's pixels, only builds and runs on Windows with the Direct3D 9 renderer. On native builds it should build and run against the OpenGL renderer and check the same frames, so sequence loading and frame selection are covered off Windows too.

Today the program includes windows.h unconditionally, includes the Direct3D 9 renderer header, and enters through WinMain. Each of these ties it to Windows. The renderer header seems unnecessary: it is probably left over from before renderer choice went through the back-end table, which now carries a "gl" entry under ORVEL_HAS_OPENGL beside "d3d9". The frame and text programs get the same treatment. I plan to keep windows.h behind _WIN32, drop the d3d9 include, and switch the entry point to the FRAME_PROGRAM_MAIN macro from frame_program.h, which provides WinMain on Windows and main elsewhere. The body ignores command_line.

As far as I can see, this file does not call Sleep or CopyFileA the way the text test does. It still needs checking for any other Win32 call I have missed. The header comment should state that natively the OpenGL renderer draws these frames. Once it builds, the test should confirm that every stage shows the two colours of the selected frame for both the wildcard bitmap and walk.bms, with frame 4 identical to frame 1, on both renderers.